The measurement window has four situations: ready, measuring, choosing a date, and choosing a product. Each place that opens or closes the product panel, the calendar, or measuring enables and disables its own hand-picked set of controls. Those sets differ and drift apart, so the window can be left in an odd state. Each situation should always give the operator the same, predictable set of controls, however it is entered or left.

Today `openProductPanel` hides the calendar and disables `chooseDateButton`, `datePanel` and `chooseProductButton`. Then `registerProduct`, `unregisterProduct` and `closeProductPanel` each repeat the same four lines: hide `productPanel` and re-enable those three controls. The calendar path and `startMeasuring`/`EndMeasuringMode` keep their own longer lists, and measuring is tracked by the integer `measuringMode_`. Nothing ties these lists together, so adding a control or a path means editing several places and hoping they agree. I want one routine that takes the target mode, stores it in a `mode_` member, and derives every control's enabled state from a single table. It also derives the visibility of `calendar` and `productPanel`, and `searchButton` from `autoAdvanceBox`. In this file, each of the four product-panel functions then becomes a single call to that routine. I prefer an explicit enum-driven table to copying yet another `initializer_list` loop, because the table is the documentation of what each mode allows.

Other files need the same treatment. The calendar open/close, the measuring start/end, and the key handlers that compare `measuringMode_ == 1` should test the enum instead. `MeasuringMode()` should keep returning 1 or 0 for callers. One behavioural difference to check: returning to Ready now also resets `searchButton` from the auto-advance box, which the product-panel paths did not touch before. Tests should pin down three things. While choosing a product, the date controls and `chooseProductButton` are disabled and the calendar is hidden. After register, unregister or close, every control in the table is enabled again and the panel is hidden. `MeasuringMode()` still reports measuring correctly.